Opening a file that is not an LZH archive, such as a text file or an image, makes the reader search its first MiB for a header. It can then report an archive that does not exist. When a file's first header is damaged by a byte or two, the same search can start inside the first entry's data and list garbage. Archives wrapped in MacBinary are not found at all. Damaged or truncated first headers often report no name, and a damaged level byte hides the name entirely. Only real archives and self-extractors should be searched, and the name should be recovered whenever it is readable.

Today `HeaderWalker::first` reads a header at offset 0 and returns at once on Ok or Truncated. Otherwise it reads the lead-in, and if `looksLikeHeader` accepts it (non-zero first byte, a valid method, level at most 3) it reports an Invalid entry. Every other file goes to `searchStub`. So a plain text file, a picture, or an archive whose method field lost a single dash all reach the stub search. A header found that way may lie inside the first entry's compressed data. The strict `looksLikeHeader` test is what makes this happen: one changed byte is enough to push a damaged archive into the search.

I want to turn this into a three-way decision. The first case is a start that still shows most of a header's marks. There are six marks: two dashes around the method, three lower-case letters or digits between them, and a level byte of 0 to 3. Five marks, or four that include the level, count as a damaged archive that is reported and never searched. Four marks without the level count only when both dashes are present, because text never has a level byte in that range and something like "Co-oper" must not qualify. The second case is a MacBinary wrapper, recognised by a zero byte, a name length of 1 to 63, and zeros at 74 and 82. I read the real header just past the wrapper. The third case is a file that begins as a program: MZ or ZM, ELF, an Amiga hunk, an X68000 HU file, an Atari branch, or a .COM jump (E9, EB, C3). Only those files go to `searchStub`, and anything else is End. I prefer a whitelist of program starts over tightening the scoring inside `searchStub`, because no score can tell an embedded header in a stub from one inside entry data.

The name for a damaged header is currently parsed by hand in `nameOfDamagedHeader`, which trusts the level byte and knows nothing of level 3. I will route it through a salvage routine at a guessed level. If the level byte is sane, I use it. If not, I try each level in turn to see which one passes its checks, then fall back to structural hints: the level-3 field width, or a base length that fits the name plus data CRC. An exact match with the level-1 tail means level 1, a length that covers the name means level 0, and anything else means level 2. A Truncated first header also goes through this path now, so its name is reported but the status stays Truncated. A failed read of the lead-in also returns Truncated. With the hand parsing gone, `lzhextended.h` is no longer needed here, and `macbinary.h` replaces it.

In `searchStub`, the level 0/1 checksum loop moves to a shared `baseSumMatches`, and the constant 2 becomes `kBaseUncounted`. Behaviour there should not change. These helpers, along with `salvageHeader`, `soundAsLevel`, `rawPath`, `kLevel3Width`, `kLevel1Tail` and `kMacBinaryHeader`, probably have to be added to or exposed from the layout and MacBinary units. I still need to check that they exist with these meanings.

There are edge cases to watch. A file shorter than `kLevel`, where `nearlyHeader` must count only the bytes it has. A MacBinary file no larger than its own header, which is rejected. A MacBinary file whose inner read fails, which falls through to the program check and, starting with a zero byte, ends as End. In `likelyLevel`, `u16(h + kFieldWidth3)` reads from the lead-in buffer, so `kLeadIn` must reach past that offset. The buffer is zero-filled, so short files only read zeros there.

Tests should cover these cases:
- A text file beginning "Co-oper" yields End.
- Random binary data yields End, not a found archive.
- An archive with one method byte or its level byte changed yields Invalid with the right name and no search.
- A level-3 archive with a damaged level byte still reports its name.
- A truncated first header reports Truncated together with the name.
- MZ, ELF and .COM stubs still find the archive behind them.
- A MacBinary-wrapped archive lists its entries.